When a template has a "!" that looks like the start of a style region but fails to parse, the region silently stays plain text. The template author gets no hint, and there is nothing to tell them what went wrong or where. Rendering a template should optionally report two things, both as byte offsets into the whole template file rather than into the piece that was lexed: where each style region begins, and, for each "!" that looked like a region but did not become one, where reading failed and why. The rendered tree must stay exactly the same whether or not this report is requested.

Right now render() builds a Renderer that cuts the file into pieces according to the Plan. Text pieces are written directly. Each String piece is handed to write_string, which calls lex(lexer_, slice) on just that slice and splices the children into root_. The lexer only ever sees the slice, so any offset it could report is relative to the slice. The piece's start in the file is known in run(), but write_string never receives it. The lexer is gaining an overload, lex(lexer, text, LexTrace&), that fills in region offsets and misses. The renderer has to forward that information in file coordinates.

I'll add an optional LexTrace* parameter to render() and store it in the Renderer. I also need to pass piece.start through to write_string. When a trace is present, a small helper lexes the slice into a fresh local LexTrace and then appends each region offset and each miss offset to the caller's trace, with start added. This is simpler than teaching the lexer about a base offset: the lexer's contract stays "offsets relative to text", and the shift happens in the one place that knows where the piece sits. The reason strings get moved, not copied. When no trace is requested, the plain lex() call stays, so the untraced path does exactly what it does today.

Ordering matters. Pieces are processed in file order and each piece's entries come out in order, so appending keeps the trace sorted by file offset. Callers can match regions to the Velt nodes in root_ in sequence, assuming the offsets the lexer gives back are sorted, which I still need to confirm. Whitespace collapsing runs on the lexed tree after lexing and does not touch the trace, so the offsets still refer to the original file bytes, which is what a diagnostic wants. The NUL check returns before any lexing, so the trace stays untouched on that error.

All callers of render() need updating; they should probably pass nullptr unless they emit warnings. For tests, I want to pin down four things. First, a template with a string piece that does not start at offset 0 reports region and miss offsets shifted by that start. Second, two string pieces produce entries in file order. Third, the tree with a trace equals the tree without one. Fourth, a "!" used as punctuation produces no miss.